The line-graph management dialog opened from a graph's object menu has no parent window, so it floats detached from the program's main window. Dialogs should open over the window the program registers for them. Separately, accepting the dialog with OK should report success and mark both the group and page tables for a graph rebuild whenever the Y series changes, not just one of them.

Today the object-menu test asserts that frmManageLineGraph's parentWidget() is nullptr, which captures the current behaviour: the dialog gets no owner. I want the graph dialogs to get their parent from whatever the program registers. The tests will install that owner through SetGraphDialogs with a GraphDialogsWidgets built from a callback returning the owner widget. That means the graph code that creates frmManageLineGraph probably has to ask the registered dialog provider for its parent instead of passing none, and other files that build dialogs likely need the same look. A callback rather than a fixed pointer seems right because the main window may not exist yet when the provider is set up. The test pins that the parent is exactly the registered owner.

For the rebuild-marking test, the current flow clicks Apply, reads the flags, then Cancel, and only checks groupMarked || pageMarked, which is weak. I want OK to write the settings back and leave the group's update, which would rebuild the tables and clear the flags, until after the dialog has closed. ManageGraph should then return true on acceptance. The test should check that ManageGraph returns true, and that groupMarked and pageMarked each equal c.changeY separately, covering both the changed-Y and the title-only cases.